The JSON parser caps a message's memory only at one fixed estimate, and freeing a parsed value, whether the whole document or what was read before a parse failed, goes through the library's own destructor. That destructor briefly takes more memory than the value it frees. Callers such as the message envelope parser need to pass their own, tighter memory bound per message, and need parsed values released in a way that never grows memory on the way down.

Right now parse_json always builds a DomBuildingSax with its default bounds, so there is no way to ask for a smaller estimate than k_max_estimate. When parsing fails, the partial value in `value` is just dropped at scope exit. nlohmann's destructor first moves each container's children onto a list of its own, which for a moment costs more than the container itself, so a document close to the bound can pass it while being freed. My plan is to keep the one-argument parse_json forwarding to k_max_estimate. A second overload takes max_estimate and hands it to the sax together with k_max_depth. I also add a dispose function that frees a value only by shrinking it.

For dispose I keep a stack of the containers between the root and the one being emptied, so the stack is never longer than the nesting. At the top container I look at the last child. If it is a non-empty array or object, I descend into it. Otherwise I pop it from the array, or erase the last member of the object. An empty container is popped off the stack, and its parent removes it next. At the end the value is set to null. Scalars and empty containers are removed without any descent. The failure path calls dispose on the partial value, and the envelope parser can use the same function through a scope guard. Tests should cover these cases. Deep nesting, close to k_max_depth, should dispose without recursion. Mixed arrays and objects should come out null. A low max_estimate should refuse a text that the default accepts, with the JSON kind of error.